Building an output image pays for its whole expanded area even when little of it is used. The empty space is zero-filled as it grows, and writing the file reads every byte to find zero blocks. Untouched space should use no memory and no reading time.

Today StartOutput clears `out.bytes`, which keeps any old capacity, and reserves `max(ImageSize(destination), EXPANDED_ROM_SIZE)`. The destination is then appended and later writes grow the vector with zero-fill, so every page of the expanded area gets touched. WriteAll then memcmps each block against zeros to find holes. The reserve idea cannot help here: reused storage may hold stale bytes, so nothing in it can be trusted as zero. I will instead replace the bytes with fresh zeroed storage of the full size through `ResetToZeros`, which probably relies on ByteList giving untouched zero pages. That also resets a per-block "known zero" map. The `std::max` still covers a destination larger than the expanded size.

With `position` at 0, the destination copy now overwrites in place instead of appending. WriteAt must clear the flags for every block a write reaches. Writes past the end fill a gap the map does not cover, so that area must never count as known zero. WriteAll and CommitFile take the whole RomImage so they can skip known blocks, with an assertion check in debug builds, and their callers need updating. A test should cover these cases. A fresh image is all known zero and does not keep the old bytes. A two-byte write clears only its own block. Past-end growth is not known zero. A negative start returns false.